When the convert command is given names the file system cannot hold, the program aborts instead of failing cleanly. This happens for an output file name over 255 bytes, an output folder with a component over 255 bytes, or a path over 4096 bytes. It should exit with status 1 and print the reason ("File name too long"). Scripts then get an ordinary failure they can handle, not a crash.

Today convertInBatch calls fs::symlink_status(path) without an error_code to check whether the target exists. prepareFolder likewise calls fs::is_directory(folder) without one. When the path is too long, these throwing overloads raise filesystem_error. Nothing in main catches it, so the process terminates. The probable fix is to pass an error_code in each spot. In convertInBatch the overlong name then falls through to the engine, which should refuse it with its own message. In prepareFolder, an is_directory error is reported only if create_directories left ec clear. As a backstop, main should catch std::exception around verb->run and print e.what(), so anything unforeseen still exits with 1. The rip verb goes through the same folder check and gets matching cases.

The test needs three inputs. The first is a 251-character stem plus ".wav", which becomes a 256-byte name when converted to ".flac". The second is a 300-byte folder component. The third is a nested folder longer than 4200 bytes. For each, the test should check exit code 1, "File name too long" in the log, and no "terminate". It runs on Linux only, since it depends on shell quoting.